Every secondary window manages the main window on its own. The page wizards disable it, change its caption, keep the page in front and wait in their own event loop. The update window hides the main window and brings it back. Each has its own close handling. This is duplicated, easy to get wrong, and the windows are not consistent with each other.

I want one common way to run a tool window beside the main window: blocking, blocking with the main window hidden, or as a companion. That one place should be the only thing that disables, hides or restores the main window. The wizards and the update window should run through it.

Today PageRun::Run builds page 1, centres it on the screen of the main window, and shows, raises and activates it. It puts the main window aside with a ToolWindowGuard carrying the page's suffix, sets WizardActive and installs a FrontKeeper. It then spins loop_ until WizardActive drops or the program ends. goTo builds the next page, moves it to where the old one stood, shows it and retires the old one with hide and deleteLater. end clears WizardActive, re-enables the owner window unless the program ended, retires the current page and quits the loop. RunPage is a bare QWidget that keeps its own suffix_ and turns a frame close into Abort in closeEvent. UpdateFORM repeats the same kind of work with finishWindow, backToMain and a closing_ flag.

The cause is that MainHost only hands out ownerWindow(), so each window reaches for the main window and decides for itself how to stand beside it. I am moving that decision into the host. runWindow takes a tool window and a mode and waits without blocking the event loop for blocking runs. RunPage becomes Page, deriving from the common tool window base. Closing through the frame arrives as an abort() override instead of closeEvent, so the frame logic lives in one place and a page only says what Abort means: stay when Finish is under way or one of its own windows is open. The page no longer stores its suffix. The constructor still takes one, which the base probably keeps for the caption.

The code suggests another route: keep the local QEventLoop and just share a helper for disabling the main window. But the waiting, the caption, the front-keeping and the restore all belong together. Each wizard step also replaces the window that the waiting is tied to, so the run has to follow the pages. That is why goTo now hands the run from the old page to the new one rather than showing the new page itself. end finishes the current page, which ends the run. Run reduces to creating the first page, centring it against dialogParent()'s screen, setting WizardActive and calling runWindow in Blocking mode, then reporting whether the program is still alive.

Edge cases need care. The program can end while a page is being created: Run must return false before showing anything, and goTo must end the run. goTo with no previous page now returns right after creating the target, so I should check that this cannot leave a run without a window. Pages may still be mid-click when they are left, so left pages go into retired_ and the destructor deletes them together with any page still standing. I still need to confirm that the base's finish and handOver hide them without deleting them under a running handler. ownerWindow becomes dialogParent, so every caller needs a look. UpdateFORM switches to the same base, with abort() wired to AbortBUTTON_Click and running in the hidden mode.

A test should pin these down. During a wizard the main window is disabled and carries the suffix in its caption. Moving between pages keeps the position and does not end the run. Abort, Finish and a frame close each clear WizardActive and give back a usable main window. Run returns false when the program ends under it, and no page outlives the PageRun.